Reading a process's affinity only reports the main thread's mask. On Linux, affinity belongs to each thread, so a process whose threads hold different masks looks correctly pinned when it is not. Reads should reflect every thread and say when they disagree. The test fake must be able to model this.

The interface's ReadAffinity returns a bare quint32. The Linux implementation calls sched_getaffinity on the pid alone, which reads only the main thread. The interface is moving to a ProcessAffinity that carries the union of the thread masks and a uniform flag, and WriteAffinity now reads threads back and counts the ones it mends. So FakeProcessTable has to follow the new signature and be able to stand in for a process whose threads disagree. I give each fake record a mixedThreads flag. Add starts it false. ReadAffinity returns the stored mask with uniform set to the inverse of that flag, and returns a default ProcessAffinity for an unknown pid, which means mask 0.

A successful WriteAffinity has to clear mixedThreads, because after a set every thread holds the mask. The path where the set fails returns before the flag is touched, so a failed set leaves the mixed state as it was. Tests should pin three things: a mixed record reads back as not uniform, a write makes it uniform, and an unknown pid reads as mask 0.